The text information item can show game, coin and bonus counters. It cannot show the setting estimate, even though the app already computes the most likely machine setting and its probability. Users want two new lines they can pick in the layout: the most likely setting, shown as "設定N" or "----" when no estimate is possible, and its probability as a percentage, shown as "---.--%" when there is none. Both lines stay hidden by default, including in older layout documents. Their values must not be cleared when the counter records are refreshed.

The text-information values object holds one integer slot per line. SetNewValues and UpdateValues loop over every entry of the per-line values built from the four counter records. If I append two estimate lines after line 37, those loops also cover the new slots and overwrite the estimate with whatever the counter records produce for them. So I'm splitting the count: TextInfomationLineCount becomes 40, and a separate TextInfomationCounterLineCount of 38 bounds both renewal loops. I prefer this to special-casing the two lines inside the loops, because it states once that the counter lines come first and the estimate lines follow.

I'm storing the setting in IntValues and the probability in a separate double. SetSettingEstimate marks both lines when the setting changes, since the probability text depends on whether there is an estimate at all, and marks only the probability line when just the probability changes. Setting 0 means "no estimate" and formats as "----" and "---.--%". The estimate lines also need captions, layout keys, a new menu group 3, and places at the end of the key write order. They must default to hidden, and older documents that lack the keys should read them as hidden; the layout tests can check that.

The tests here should pin down three things. First, the text for setting 0, a middle case like 4 at 0.41234 giving "41.23%", and 6 at 1.0 giving "100.00%". Second, that the estimate survives SetNewValues and UpdateValues. Third, that setting the same estimate again leaves ChangeFlags at zero, while changing only the probability marks just EstimateSettingProbability.